Many screens open another screen through the same three steps. They pick their own registry or fall back to the program's, run the open inside the guard that shows database failures, and carry the outcome out. These copies can drift apart. Opening a screen from another should be one shared, consistent step.

In TFRMKSBIL::SpeedButton2Click I take `screens_` if it is set and otherwise `ui::screens()`. I declare an empty `std::optional<int> outcome` and call `screens.open` for TFRMSSTOKLST inside `ui::guarded(this, ...)`. The lambda writes to `outcome`, so a database failure leaves it empty. TFRMTHSLIST2, TFRMTHSKONT, TFRMTHSICM2, TFRMBTHSLST and TFRMTHKICM2 repeat the same pattern almost word for word. I put `openFrom(parent, registry, name, context)` next to `screens()` in the registry code and have each call site pass its `screens_` pointer. A helper per class, like the `open`/`openScreen` members some of them already have, would still leave the registry fallback and the guard copied across classes.

Behaviour must stay the same. A null registry still means the program's registry. A failure is still shown on the calling screen through `guarded`. The result is empty when the open fails or the name is not registered. Here an empty outcome, or an empty SERINO in `answer`, still leaves DBEdit5 untouched. Tests should pin down the null-registry fallback, an empty result for an unknown name, and an empty result when the open throws a database error.